The game's rules (dice, word judging, scoring, tile cost, turn-length limit, seat numbers) live inside the host, so the client, the solver and the bots reach into host headers or keep their own copies of the same constants. One shared home for the rules is wanted, so that everyone plays by a single definition and cannot drift apart.

Right now this host header pulls in local Dice.h and Scoring.h and defines its own kTileCost of 300 and a kMaxTimePerTurn of 24 hours. The client's Game.cpp keeps a separate kLongestTurn with the same 24-hour value. The solver's TurnPlanner and the bot's TurnScript include host/Scoring.h and host/Dice.h just to get WordTable, rollDice, the row counts and the Zirked constants. That couples the solver and bots to the host and repeats the same numbers in several places. Seat helpers sit in net/Seats.h even though they are a rule, not a wire detail.

I am moving all of this into a rules library with Dice, Judge, Options, Points and Seats. Callers then name rules:: directly. In the host I pull the names it uses into host with using-declarations, so the host code keeps calling rollDice, judgeWord, scoreWords, addScore and kTileCost without qualifying them. The two local constants go away here. Wherever kMaxTimePerTurn was used, it probably becomes the shared rules::kLongestTurn, and that needs checking. Tests should confirm that the tile cost, the Zirked minimum and penalty, the row points and the longest turn are unchanged.